Combo box labels become slow to paint when the box has many items. Every time a label is drawn, the look-and-feel works out from scratch which part of the chosen item's text to show. It squeezes the text and keeps the end that tells the item apart from its namesakes and from the box's other items. With long item lists this search runs on every repaint, even when nothing has changed. Painting should stay responsive. The text shown should stay exactly as it is now and should still update whenever the text, the font, the width, the squeeze or the items change.

At present `getShownText` reads the label's minimum horizontal scale, border and width, then calls `NamesakeText::fit`. It passes the text, the kept length from `keptLengthOf`, the label font, a widened width, the items from `itemsBeside`, and a tighter width when the label squeezes. Nothing is remembered between calls. Comparing against every other item is the costly part, and it is repeated on each paint of an unchanged label. The output depends only on those inputs, so memoising on them is sound.

I'll store the last result and a description of its inputs in the label's `getProperties()`. That already holds per-label state such as `squeezeProperty` and `keptEndsProperty`, so a separate cache map with its own lifetime to manage is unnecessary. The key joins these with newlines: the text, the kept length, the typeface name, the font height, the width, the raw squeeze, and a 64-bit hash of the items joined together. Storing the whole item list in every label would be wasteful, so I use the hash. The risk of a collision is small, but it is real, and it would leave stale text on screen until some other input changes. Other font traits, such as style or horizontal scale, are not in the key. If `getLabelFont` can vary those, the key probably needs them too. I should check what that function returns.

`itemsBeside` and `getLabelFont` now run before the cache check, so they must be cheap compared with `fit`. That is worth confirming. A test should paint a label twice and get the same text both times. It should then change each input in turn (text, width, font height, squeeze, the box's items, the kept end) and check that the shown text updates to match a fresh `fit`.